The sysfs backend for reaching VSA-100 boards does not fit the way the other board backends are driven. To be used, a caller has to reach past the shared access table and call two sysfs-only entry points: one to set the sysfs root, and one to read the list of unaddressable devices. Its wording for common BAR0 problems is also its own, not the text the other backends share. The backend should plug into the common board interface like any other. Its root should be set as a named parameter, its warnings should be collected the same way as everyone else's, and its standard BAR0 problems should read the same across backends.

Right now the sysfs backend exports `SYSFS_ACCESS` as a `DriverAccess`. That table has slots for open, bus count, word and dword reads, dword write, memory read and write, board problem, and take-failure. Beyond the table it exposes `sysfsSetRoot`, which overwrites `machine().root`, and `sysfsUnaddressable`, which hands out a const reference to `machine().unaddressable`. A caller therefore has to know it is talking to sysfs in order to point it at a different tree or read its warnings. `sysfsTakeFailure` hand-rolls the "take the first entry, clear the rest" logic, and the BAR0 checks in `Sysfs` return literal strings such as "BAR0 is not assigned" and "BAR0 is not a memory BAR". The file also carries its own `MAX_BUS_COUNT` of 255.

I want the shared board interface in `board/board_list.h` to carry all of this, so I'm retyping the table as `BoardAccess`. It gains two slots: a parameter setter and a warnings taker. `sysfsSetParameter` accepts only the name `SYSFS_PATH_PARAMETER` and returns false for anything else, so an unrelated parameter name is rejected rather than applied by accident. I'm using a generic name/value setter instead of a typed root setter, because the table should stay the same shape for every backend. `sysfsTakeWarnings` swaps out `unaddressable`, which gives take semantics: a second call returns an empty list rather than the same warnings again. That differs from the old getter, which left the list in place, so any caller that read it twice needs a look. `sysfsTakeFailure` now delegates to a shared `takeFirstFailure` helper over `machine().failures`.

For the fixed BAR0 reasons I'll call `boardReasonText` with `BarUnassigned`, `BarNotMemory` and `WindowsPast4GiB`. That way every backend uses one wording. The reasons that embed numbers still use `snprintf`, because they need runtime values. Those are the "smaller than the register windows" message and the "BAR0 reads 0x… but the kernel placed it at" message. I'm dropping the local `MAX_BUS_COUNT`, presumably because the shared header now carries the bus-count limit. I need to check that the remaining uses in this file resolve to that definition.

Outside this file, callers of `sysfsSetRoot` and `sysfsUnaddressable` must move over to the parameter slot and the warnings slot. The other backends' tables need the same two new slots, in the same order: the setter after `sysfsMemWrite`, and the warnings taker last. The definitions of `BoardReason`, `boardReasonText`, `takeFirstFailure` and `SYSFS_PATH_PARAMETER` belong in the shared header.

Tests should pin down four things. Setting the sysfs path parameter redirects enumeration to a fake tree, and an unknown name returns false without changing the root. Warnings taken once come back empty the second time. Take-failure returns the first failure and clears the list. The unassigned, non-memory and past-4 GiB BAR0 cases produce exactly the `boardReasonText` strings.